The "_Total" processor instance, the average of the per-processor idle, user and privileged times, is built only inside the Linux processor-times code. Other platforms and tests that build the processor performance object need the same total. It should be computed in one shared place, with the result unchanged.

Today StableProcessors::Object builds the total itself. It sums Idle, User and Privileged over each instance while collecting the times. When there is at least one processor, it divides each sum by the count. It then appends the "_Total" entry after the processors and hands the whole vector to ProcessorObject. None of that is Linux-specific, but it sits in the Linux class. Any other producer of the processor object would have to copy it. The test around it is also being split so that the machine check can run outside Linux.

I'll add a platform-neutral ProcessorObjectWithTotal next to ProcessorObject. It takes the vector by value, computes the same averages, appends "_Total" last and delegates. Taking it by value lets the Linux caller move its vector in. Keeping ProcessorObject unchanged leaves any callers that want no total unaffected. The empty case must still skip the division and yield only "_Total" with zeros. Integer division truncates exactly as before. A test should pin down that the total is the last instance, that it holds the truncated averages, and that the instance count is the processor count plus one.